The game object should own its state and hand it out only as read-only views: the grid, the settings, the chronometer state and the window's lock count. Today the window tests read and change these through globals and through accessors that ought to be read-only: a free chronometer function, the lock counter on the window structure, and direct writes to the grid and settings. Tests that need to change or dump that state need a deliberate route through the game object instead. Every test must still check the same behaviour, such as the rules pages returning to the same grid, history and running chronometer.

The rules-page tests capture the grid's current data with `partie.grille().getactudata(3, &etat)`. They read the chronometer through the free function `etatchronocourant()`, then check that the grid, history and position are unchanged after the round trip. Once `grille()` only offers a read-only view, that capture no longer compiles. `getactudata` probably is not usable on a read-only grid, so I read it through the drawing grid, `partie.grilledessin()`. The chronometer question moves onto the game object as `partie.etatchronocourant()`, so it no longer depends on a global.

In the other test files the same rule has further effects. `setcaseval` and `givepossofuser` go through `grilledessin()`. Direct writes to settings such as `remplitmarques` or the chronos go through a testing-only accessor in a separate testing header, so production code never gets a mutable path to them. `jeu.verrousjeu` becomes `partie.fenetre().verrous`. One fixture set the points directly with `fixepoints({3, 2, 0})`; it now sets them by calling `clicpoint` twice, the way a player would, which is more honest about how they are reached.

I prefer the separate drawing view and a test-only accessor over simply keeping `grille()` and `parametres()` mutable, because the point is that only the game object changes state. Leaving writable accessors open for tests would quietly keep that door open for everyone else too.

The case to watch is the before-and-after comparison. Both calls to `getactudata` must read from the same source, or the string equality stops meaning "same grid". So I change both calls together. The chronometer checks need the same care: the test expects zero while the rules are shown and non-zero after returning, and in the key-driven test non-zero for every return key. The tests should still pin down exactly these things: page one opens, the history is emptied while the rules are shown and restored afterwards, the window size goes back, and the chronometer stops and then resumes.